The host:port splitting and joining helpers, together with the IP and integer parsing that goes with them, live under the proxy package. They are not proxy-specific, though. The HTTP transport, the UDP aggregator client, sniffer-agent binding and several test servers all reach into proxy just to handle addresses. These utilities should move to a neutral address package so that callers stop depending on proxy for basic address handling.

Today SplitHostPort, JoinHostPort, ParseIP, IP and ParseInt sit in the proxy namespace, in hostport.h and ip.h under xnet/proxy. Callers with no interest in proxying still qualify them as xnet::proxy::SplitHostPort, including the transport's CURLOPT_RESOLVE logic, the aggregator's UDPClient, parseIfaceBinding, the socks5 and http test servers, and the aggsink tool. I'm moving them to xnet/addr under an addr namespace. Every include and qualifier changes. Inside proxy itself, the socks5 dialer now calls addr::SplitHostPort, addr::ParseInt and addr::ParseIP explicitly, because it can no longer find them unqualified.

This proxy test file currently exercises both URL parsing and the SplitHostPort round-trip cases. The URL tests stay here. The SplitHostPort table and the hostport.h include leave, because that function no longer belongs to proxy. The table needs a new home beside the addr code, and it should keep the same cases. These include the bracketed IPv6 forms, empty host or port, the exact "missing port", "too many colons", "missing ']'" and unexpected bracket error texts, and the JoinHostPort round trip for successful splits. I also still need to check that the build files register the new addr target and that any remaining proxy users of ip.h are updated.